Device resources count references in more than one way: several classes, the vertex buffer among them, keep their own counter, while texture levels and volumes forward to their container. I want a single counting model shared by every device child, so AddRef/Release and object lifetimes behave consistently across resources.

Today GLVertexBuffer gets AddRef and Release from GLRefCounted<IDirect3DVertexBuffer9>, which probably keeps a private counter and deletes the object at zero. GLDeviceChild is a separate base that already offers AddRefExternal and ReleaseExternal, and the surface, volume, texture, query, shader and declaration classes are moving onto those. As long as the vertex buffer keeps its own counter, lifetime rules live in two places. I could teach GLRefCounted about containers instead, but then it would duplicate what GLDeviceChild does. So the vertex buffer will derive from IDirect3DVertexBuffer9 directly, forward both calls to the external-count methods, and drop the GLRefCounted include.

I still need to check what the vertex buffer passes to the GLDeviceChild constructor, since that constructor's second argument is how surfaces now name their parent. I also need to confirm that ReleaseExternal reaches a virtual destructor so the buffer's GL objects are freed, and whether anything still uses GLRefCounted afterwards. A test should pin the counts Release and AddRef return: a new buffer starts at one, AddRef returns two, and the final Release returns zero and destroys it.